A damaged INI file can contain a key whose name starts or ends with a control character such as a form feed or vertical tab. ReadSection lists that key, but reading it back by the listed name fails. Every listed key should be readable under its listed name.

Our IsBlank helper treats space, tab, CR, LF, vertical tab and form feed as blanks, and Trim strips them. SimpleIni, which does the parsing, drops only space, tab, CR and LF around names and values. So for a line like "\fkey\v=1", the reader stores and lists the key with the \f and \v still in its name. When that name is passed back in, our side probably trims it to "key", looks up a name that was never stored, and returns the default. The cause is that the two sides disagree on what a blank is.

I'll narrow IsBlank to SimpleIni's set instead of adding extra trimming on the listing side. Trimming the listed names would hide the mismatch but rename keys, and lookups would still need to match. I'll add a comment on why the set must stay narrow. The test should load a section with a key wrapped in \f and \v and one starting with \x14. It should check that both listed names read back their values, and that the plain "key" is not found.